When a token is inserted and the module calls made to read it fail, the daemon gives up on that insertion. The token may still be in the reader, but its certificates stay unregistered until the user pulls it out and puts it back. Likewise, when a certificate registration cannot be written to the store, nothing tries to write it again. The daemon should recover from these passing failures by itself: retry a failed insertion a few times while the token is still present, and keep retrying unwritten registrations until they succeed or the daemon shuts down.

Today the monitor's insertion path calls m_watcher->handleInsertion(slot) and returns at once on false. It cannot tell a token that simply is not known from a module call that failed while the token was still in the reader. I want the watcher to report an outcome instead, so the monitor can retry only on InsertionOutcome::CallFailed. The pauses before each retry go in a public insertionRetryDelays vector, which the constructor fills with 250ms, 500ms, 1s, 2s and 4s. Once the last pause is used, the slot waits for its next insertion. Putting the delays in a member lets tests shorten or empty them. I am also turning the startMonitor call in load() into a seam so tests can run load() without a real event thread.

Per slot I keep a small record in a map: the number of tries made and a generation number taken from a counter that only grows. A timer that fires only acts if its generation still matches. A new insertion event clears the slot's entry, so the retries start over, and removal should also void any pending retry. A successful insertion, or a Known one, clears the entry as well. stopWorker clears the whole map, so no retry runs after shutdown.

For store writes I use a QTimer member, m_storeRetry. It starts on the watcher's queued registrationRetryNeeded signal and fires every storeRetryInterval, 5000ms by default. It stops once retryFailedRegistrations reports success or the dialog is shut down. A Known insertion also tries the pending writes at once. Tests should check that a CallFailed insertion is retried exactly once per listed delay and then stops, that a newer event or a removal voids an older timer, and that storeRetryActive() turns off after a successful write and after stopWorker.